Text from outside the programs, such as a database server's message quoting a table name, can appear in a label, a message box or a tooltip. Qt treats such text as rich text when it looks like markup. An `<img src=...>` in it then makes Qt open and read the named file. That read can follow a link, block for ever on a FIFO without a writer, or consume a device or a huge file. The text also shows differently from what it says. Every label should show its text exactly as it is and never read a file because of it.

Today GuiProgram installs one application-wide event filter, OwnerCentring, and nothing else touches labels. A QLabel left at its default Qt::AutoText format guesses rich text from the text's start. The same guess applies to the label inside a QMessageBox and to the QTipLabel a tooltip uses. Once Qt decides the text is markup, its document loads any image or style sheet the markup names from disk by that path. None of these programs means a label to be markup, so I want plain text everywhere unless code has deliberately chosen a format.

Fixing each call site would miss message boxes, tooltips and labels made inside Qt. So I add a second application event filter, owned by GuiProgram next to the centring one and removed in its destructor. On QEvent::Polish it switches any QLabel still at Qt::AutoText to Qt::PlainText. A label is polished before it is first laid out or shown, so the format is fixed before Qt parses the text. A label whose code set RichText or MarkdownText explicitly is left alone. The filter returns false so the event still reaches the label. The header's class comment should gain this promise, and the class needs a new member for the filter.

The test should pin down three things. First, a markup-looking string in a plain label ends up PlainText. Second, the label, the message box's qt_msgbox_label and a tooltip all stay shorter than half of a 200-pixel picture the markup names, and the box's label keeps the text unchanged. Third, none of the hostile entries (FIFO, device, link, large file) is read or changed.